When a folder stands in tmp/ where the program wants to write a work copy, the write fails today. A `#FileChange` whose script copy is blocked this way logs 書き込みエラー発生 and play stops, even though tmp/ belongs only to the program. Such a folder, under the copy's own name or a name differing only in letter case, should be removed with everything in it, and play should go on. Links inside it must be removed as links, so their targets outside stay untouched. Two things must be left alone: any file system mounted inside tmp/, and a folder in a file's place outside tmp/, such as a save slot.

Today a folder sitting where a copy belongs in tmp/ makes the open fail. That happens on both paths: a direct `OpenFile` with "wb", and the `BeginReplaceFile`/`FinishReplaceFile` pair that renames a ".tmp" file into place. The write error then comes back up to the caller. Existing tests rely on this: the slot-file and gallery tests create a plain folder at "x.spt.tmp" to force a refused write. Once folders are cleared, those tests need something that still cannot be removed. A mount point is the natural choice, because the recursive emptying of tmp/ should also never cross into another file system. A test process cannot mount anything, so I plan a test-only hook in the files layer that reports a given path as a mount point. A small scope object in the test helpers would set and clear it.

The removal itself should work like the existing folder-mode walk in RemoveFile. It unlinks symlinks instead of following them, and it refuses to enter or remove a mount point. That refusal covers two cases: a mount point nested inside the blocking folder, where the replace fails and the mounted data survives, and the blocking folder itself being the mount point, where the open returns null. Clearing is limited to tmp/. A folder at sav/sav01.sav must still make `WriteFileAtomic` and `OpenFile` fail with its contents intact, because save data is the user's. Name matching in tmp/ is probably case-insensitive, so "tmp/B.WAV" has to clear a folder named "b.wav". The flow test likewise expects "tmp/S2.SPT" to be gone.

The test should pin down several things:
- a folder at the ".tmp" name holding a subfolder and a link to ../../outside is replaced by a regular file, and outside/keep survives;
- the nested mount point and the whole-folder mount point both cause failure and leave "mounted" readable;
- a case-differing replace succeeds and removes the folder;
- the sav/ case is refused untouched.